The host name table keeps every record in one growing byte buffer and every key's offset in one growing array. While a large site is loaded, both grow by reallocation, so memory can briefly reach several times what the names need, and afterwards it stays well above that unless someone remembers to call squeeze(). I want the table to stay close to its real size while it is being filled, with no separate shrinking step. The per-name memory bound should hold straight after building, and very long labels sitting between short ones must still read back correctly.

Today set() appends each record to m_bytes, a std::vector<char>, and stores its start offset in m_at, a std::vector<quint32> that is resized up to the key. A record is a variable-length header holding the label size and two flag bits, then an optional suffix id, then the label as Latin-1 bytes or UTF-16. Both vectors grow geometrically. During a build the spare capacity can approach the used size, and every reallocation holds the old and new buffers at once. squeeze() exists only to shrink them afterwards, and the memory test calls it before checking its per-name bound.

I do not want to fix this by reserving, because the final size is unknown up front. Instead I will store records in fixed-size pieces that never move. A new room() helper hands out contiguous space for one record. When the current space runs out, it allocates a block of one or more chunks of kChunkBytes and registers each chunk's start in m_chunks. A logical offset m_end then maps to a chunk by its high bits and a position by its low bits. A record longer than one chunk gets a multi-chunk block, so its bytes are still contiguous in a single allocation and reading never has to jump between allocations. The tail of the previous block is left unused, which is cheap next to a block. The offsets array is changed the same way: m_slots holds fixed blocks of kSlotsPerBlock offsets that are filled with kNone, and m_size records the highest key set plus one.

room() needs a size before the header is encoded. I reserve 20 bytes plus the label bytes. That covers two varints of up to ten bytes each, so putNumber can write straight into the block and return the end pointer, instead of pushing into a vector. The 4 GB check moves into room(), against the capacity after the new block, compared with kNone. Because slots are extended only after the record is written, a throw leaves the key range unchanged. The old code resized m_at before the check, so a failed set could still grow the table. Setting an empty name clears the slot only when the key is below m_size. A key beyond m_size is ignored, as before.

Reading must follow the same chunk mapping. The stored() decoder and takeNumber therefore go from here, and their replacement has to resolve an offset through m_chunks. Where that decoding lives, and whether at() and the suffix index build on it correctly, still needs a look. clear() has to reset all the new members. squeeze() goes away, so every caller of it needs to be found and updated.

memoryUse() should now count the slot blocks with their pointers, m_blockBytes, and the capacities of m_blocks and m_chunks, together with the suffix strings as before.

For tests, the memory check should run without squeeze(). Its bound per name can relax from 15 to 16 bytes to allow for the unused block ends. A round-trip case should mix labels far longer than a chunk, both Latin-1 and wide, with short names before and after them. That pins down that a long record gets its own contiguous block and that the short records after it land correctly.